The options page only offers key fields for the two shipped rank engines, Marginalia and Brave Search. A user who writes their own rank definition in the workspace's data/rank folder and marks it as needing a key has nowhere to type that key, so the engine cannot be used for rank checks. The options page should show a masked key field for every workspace definition that needs a key, and store what is typed in the desktop's secret store. A definition added later, by hand or by an update, should get its field the next time the page is shown.

Right now rankKeyExit takes a QLineEdit and a const char* engine name. The only callers are the fixed marginaliakey and bravekey fields in the GroupBox6 grid, so the set of engines with a key field is fixed when the program is built. Rank definitions, however, come from the workspace's data/rank/ folder at runtime, and a definition can declare NeedsKey=1. Nothing ties such a definition to the options page, so its key can never reach the secret store. The page also doesn't know the workspace directory. I need a setBaseDir and a call to it from MainWindow::FormCreate next to the other tab sheets, and TabSheet5 has to be added there.

I'll add rankEnginesNeedingKey to the rank definition code. It reads only the NeedsKey flag, so a half-written definition still gets its field, and it skips a file that throws. On the page I'll drop the two shipped names from that list and build one label and one password QLineEdit per remaining engine. They go in rows from 3 downward, since rows above hold the pause and the shipped keys. Each edit's editingFinished is wired to rankKeyExit, whose engine parameter becomes a std::string so the lambda can capture a runtime name. I could build the fields once when setBaseDir is called, but a definition added later would then stay invisible until restart. So I'll rebuild in showEvent as well. To avoid throwing away fields on every show, I'll compare against the stored list and do nothing if it is unchanged. When it does change, I delete the old labels and edits and clear the map before adding new ones.

A public rankKeyField(QString) lookup returns the shipped widgets for their two names, the extra field from the map otherwise, and null when no field exists. That helps tests and makes the rule explicit. Each field gets the object name "rankkey:" plus the engine name so it can be found.

The test should cover these points:
- A NeedsKey definition gets a password field, and a keyless one gets none.
- The Brave field is still bravekey.
- Typing a key and finishing the edit stores it under that engine's secret-store key and clears the field.
- A rank check then sends that key.
- A definition written after setBaseDir has no field until the page is shown, then has one, and the earlier engine's field is still there.